The General Information dialog, like the About box, the record display form and the Customize Labels dialog, shows all of its text in English only. That text includes the window title, the caption beside each field, the OK button, the "SQLite 3 database file" engine note and the "none yet" shown when there is no backup. None of it can be picked up by the translation tools, so a translation file cannot change it. Every user-visible string in this dialog should become translatable, so the application can ship in other languages without missing parts of this dialog.

Right now General's constructor sets its window title and OK button with QStringLiteral. The caption column is built by the local lambda `line`, which wraps each caption with QString::fromLatin1. In Form_Load, the engine text for Label8 and the "none yet" fallback for the backup label are also QStringLiterals. None of these go through tr(), so lupdate never extracts them and the running application never looks them up. A few strings in Form_Load already use tr(), for example "made by the server's administrator". The dialog is therefore half translatable, and that is the inconsistency to fix.

Title, button and Form_Load strings are plain literals passed directly, so they just become tr() calls. The captions are different: they are passed as const char* into the lambda, and only the lambda makes a QString from them. If the lambda calls tr(caption), the lookup happens at run time but lupdate cannot see a variable. So each caption literal at the call site gets marked with QT_TR_NOOP, which lets the extractor find it while it stays a plain char pointer. The lambda is defined inside General's constructor, so tr() inside it resolves to General's context, the same context QT_TR_NOOP records at the call sites. I am doing the same for the DefaultLabels and DefaultTexts arrays in the other forms. The other option would be to pass QStrings into the lambda, but that would move translation to each call site and change the lambda's signature for no gain.

Some strings must stay untranslated. The object names ("Label1", "Label2", ...) are used by findChild lookups such as Label12, and probably by tests, so they keep QString::fromLatin1. The placeholder design values ("FileLocation", "NumRecords") are overwritten at load time, so I leave them as they are. The date format "yyyy-MM-dd HH:mm" is a format pattern, not prose, so it stays a literal. The ternary that picks between the formatted date and the fallback still yields a QString on both branches once tr() replaces the literal.

With no translator installed, tr() returns the source text, so a test should confirm that every caption, the title, the OK button text and both Form_Load strings are exactly as before. It should also confirm that the object names still resolve through findChild. After that, running lupdate should show the six captions and the other strings under the General context.